When the tail read of a strategy's run log finds a damaged end, it copies everything past the last readable record into a side file and then cuts the log back. A log that is huge and mostly a hole, such as 2 GiB after a bad length field, makes that copy enormous and slow, and it runs while other log writers wait. The side file also keeps only the broken bytes, without the records before them. I want the damaged log kept whole and unchanged, quickly and without inflating sparse files. The live log should go on with its readable records, and should hold only the newest ones when it is past the size limit.

Today `read_log_tail` walks the log and then takes `log_mutex_`. If `walk.readable_end != walk.size` it calls `RunLogFile::cut_damaged_end(path, walk.readable_end)`. That opens a copy through `DamagedFile::create_copy`, streams every byte from `readable_end` to the file's current size into it, fsyncs, and then truncates the log to `readable_end`. The cost therefore scales with the damaged tail, not with the useful data. For a sparse file the tail is gigabytes of zeros that get read and physically written. All of this happens under the mutex that every append needs. The copy holds only the broken bytes, so anyone looking at the damage loses the context of the good records before it. The damaged branch also never rotates. `rotation_split` compares `walk.size` against `rotate_bytes_`, so garbage can trigger a split, while the good part alone may never be judged against the limit.

I want to turn the work around. Instead of copying the damaged end out, I copy the readable part into a new temporary file and keep the damaged log by giving the existing file a second name. That costs nothing and keeps its holes, because it is the same inode with the same blocks. The new `copy_readable_part` copies only `[from, readable_end)`. Here `from` is `rotation_split(...)`, so a damaged log past the limit comes back holding only the records a normal split would keep. The damaged log, kept whole, already holds the older ones, so no separate older part is needed. `rotation_split` must then test `walk.readable_end` rather than `walk.size`, so the decision rests on readable bytes. The copy is the expensive step, so it runs without the lock and honours the stop token. Only the final step, in `keep_damaged_log`, takes `log_mutex_`: linking the damaged name, then renaming the temp over the log.

Running unlocked opens a race. The log may be renamed, or replaced, between the walk and the swap. So `walk` records the device and inode it opened. `copy_readable_part` refuses to start unless the opened file matches them, and `keep_damaged_log` checks them again with `stat` under the lock before touching anything. If the file changed it returns an empty name and leaves both files alone. The temporary file is owned by a move-only `ReadablePart` whose destructor discards it. Then an early return, a stop, or a mismatch all leave no temporary file behind. The temp is created private, so the new log keeps mode 0600.

The old `repair_log` entry point is built on `cut_damaged_end` and goes away. I still need to look for its callers and move them to the tail path or the new helper. Appends made after the repair should land in the fresh file.

The tests should pin this down. The existing tail test should now expect the damaged copy to equal the full original bytes, the log itself to hold exactly the one good record at 0600, and a later append to follow it. A sparse test appends a huge length and resizes to 2 GiB, then checks three things. The kept file has the original inode and size, with no more blocks than before. The live log's size equals the readable size. `load_log` reads both records undamaged. A past-limit test builds 400 blocks of header and line records ending in a cut record. It expects the damaged copy to match byte for byte, and the live log to stay within the keep bytes plus a small margin. It also expects the live log to begin at a tick header and to be a suffix of the original records.

Finally, a direct test on `RunLogFile` should check two cases. A pre-stopped token yields no copy and no `.tmp` file. A log renamed and replaced after the copy leaves `keep_damaged_log` returning nothing, with the other log and the renamed original intact and no temporary file left.